Rebuilding a damaged index/data pair goes wrong when a key fills its entire 31-byte name field or a record's text field has no terminating zero. The rebuilt pair is not clean. It should come out healthy with every record kept, and the user should be told what was shortened.

In Recueillir, each collected record gets its key checked, and a record lying outside the data file is noted and kept empty. After that, the name field is copied into a TailleNom buffer so it can be compared against the key. Nothing checks that the key itself fits with its terminating zero, and nothing checks that text fields such as the remarks end inside their field. A 31-byte key or a full remarks field is carried into the rebuilt pair as-is, and the verifier then still finds defects. I could refuse such records, but the rebuild's job is to salvage, so I cut instead. The key is shortened to TailleNom − 1 bytes. For each ChampTexteEnreg in paire.champs that contains no zero, the field's last byte is set to zero. Each cut gets a remark in the bilan.

I cut the key before the name comparison. That way the name field takes the shortened key, and the remarks quote the key after it has been shortened. A shortened key could collide with another key; that still needs a look. The fuzzer must now look for names under their first 30 bytes. The test should corrupt COCKTAIL's root key and the last record's remarks, then check three things after reorganising: zero defects, the same record count, and the 30-byte key present.